The schema overview at the top of this header stops at the contact tables and display views. Version 5 brings a diary: tables for event recipient copies, occurrences taken out of a series, and per-occurrence state, keyed by a new site counter. Someone reading this overview to understand keys and counters should find the diary described the same way as the other tables.

The header comment lists each table with what it holds. It then names the SITESET.LASTX counters behind the keyed tables, ending at LASTCD, and gives the keys of the other tables, ending with TREEMEMBER. Migration5 adds a LASTCDI counter column to SITESET. It also adds DIAR, whose primary key is CPCDI, CDI, RECIPIENT, plus DIAREXC and DIARSTATE, which both reference DIAR through that triple. So the overview now misses a counter and three tables. Its counter list is presented as the complete mapping from C-column to counter, and that mapping is now wrong.

I extend the table sentence with the diary: DIAR with one row per recipient copy, DIAREXC for occurrences taken out of a series, and DIARSTATE for per-occurrence state. I add LASTCDI to the counter list. DIAR fits the "keyed by" sentence better than the generic "PRIMARY KEY (CPC…, C…)" pattern, because RECIPIENT is part of its key. So I state its key there explicitly. Keeping the wording close to the migration's own comment stops the two from drifting apart.

This is only a comment, so there is nothing to test. The migration tests should probably confirm that LASTCDI exists and that DIAR has the stated primary key.